Listings over a large database are slower than they need to be. Connections read with the engine's default settings. The Work view's outstanding date costs a table lookup for each work, and files made before any index served it have none. Listings should read faster while every save stays durable. A database belonging to another program must never be modified.

Right now prepareConnection only sets the busy time-out and registers like(). Every connection reads with the default cache and temp store and no memory mapping. The schema has name indexes on Work and Publisher, but nothing covers Submission by work, status and date. So the Work view's outstanding date probably does a scan or a per-row lookup. I'll have prepareConnection set mmap_size, cache_size and temp_store = MEMORY. I'll pin synchronous to FULL and leave the rollback journal alone, since WAL would change durability and add side files. None of these pragmas writes to the file.

For the index, I could bump the schema version and go through upgradeSchema. But an index is additive and harmless, so I'll create it in a separate step that checks sqlite_master first. That way a file that already has every index is only read and never locked for writing. The step runs only after validateSchema accepts the file, so another program's database is left untouched. New files get the index in createSchema. The tests should pin each pragma's value, including journal_mode "delete". They should also check that a file with the index dropped regains it and keeps its rows, that reopening leaves the bytes unchanged, and that a foreign file stays without indexes.